The viewer key tests define a local helper called `numbered` that builds numbered text lines, marking every Nth one as changed. The name is generic and can clash with similarly named helpers elsewhere in the test sources. It should get a distinct, descriptive name so the test suite builds cleanly.

The helper takes a line count and a `changed_every` interval. It writes "line i" for each line, or "changed i" when the interval is non-zero and divides i. The `ViewerKeys` fixture uses it to build `src/a.rs`: 200 plain lines on one side, and 200 lines with every 50th marked changed on the other. A bare name like `numbered` is likely to collide with another test helper, possibly a shared one with a different signature. That could cause ambiguous-call or duplicate-definition trouble at build or link time, so I want a name that carries the interval meaning.

I'm renaming it rather than moving it into an anonymous namespace or making it static. The rename also documents what the second argument does, and the body stays exactly the same. Both call sites in the fixture constructor have to switch to the new name. Other files may also define or use a `numbered` helper, so they still need a look. The existing tests already pin the behaviour; they should produce the same file contents, so no new test is needed.